Automatic backups have no way to write the network without renaming the window or clearing its changed mark, so a backup would make closing stop asking about unsaved work. Separately, Initialize Attributes / Clear has nothing to reset the template node and link that new elements copy.

Today SaveFile builds the network text, writes it atomically, checks for dropped data, and then calls SetAllowClose(!w.dataDropped). The clear mark is right for a real save but wrong for a timed backup. A backup must leave the changed mark alone, and the window's name too. Also, a write failure returns fsWriteError for every failure, so a file that could not be created looks the same as one whose write failed. I split the work. WriteCopy does the write with no side effects on the window and reports fsCreateError or fsWriteError from AtomicWriteFileOutcome. SaveFile wraps it and sets the mark only when the status is fsOk and nothing was dropped. That also keeps a failed save marked changed.

The template reset inside InitNetwork is needed on its own by the Initialize Attributes, Clear command. I move it into InitializeClear, which InitNetwork calls. I also zero the node's coordinates and long/lat/elev, which the old block left alone. Tests should check three things. WriteCopy must leave AllowClose and CurrentName unchanged. SaveFile must stay marked changed after a creation failure. InitializeClear must leave layer 1 with empty values.